Every lookup in the string cache that hits, even for a two- or three-byte text, ends in a hash check, a length check and then a memcmp against a shared byte buffer stored away from the slot table. That buffer also holds a second copy of every cached text. Most cached texts are short, so this cost shows up on the hot path. I want hits on short texts (up to 16 bytes) to be settled from the slot alone, with no trip to the side buffer and no duplicate bytes kept for them. Longer texts must keep working exactly as before.

Today `get` rejects texts longer than `max_length_`, hashes the rest with `hash_key`, and probes `slots_` with open addressing. `hash_key` folds the text eight bytes at a time and ends with a single xor-shift. In `find_slot`, a candidate must match on hash and length, and then the stored bytes must match by memcmp at `bytes_.data() + slot.offset`. Every kept text is appended to `bytes_`. So a hit always reads a second region of memory and makes a call, even when the text is shorter than the slot record that points to it.

The fix I want is to hold short texts in the slot as two 64-bit words that, together with the length, identify the bytes exactly. I build these words with overlapping loads rather than a loop. At 8 bytes or more, I load the first eight bytes and the eight that end at min(n, 16), and between them they cover all of a text up to 16 bytes. For 4 to 7 bytes, I pack the first four and the last four into one word. Below 4, I pack the bytes one by one. With the length already checked, equal words then mean equal text, so `find_slot` can skip memcmp whenever the length is at most 16. Only longer texts go into `bytes_` and need the memcmp. I also derive the hash from the same two words, and loop only over bytes past the first 16, so the hash does not load the first 16 bytes again. An inline `char[16]` would work too, but it needs zero padding and a copy. The words come straight out of the loads I need for hashing anyway.

There is a catch. The slot index is `hash & mask`, so it uses the low bits, and the low bits of `first * multiplier` depend only on the low bits of `first`. Texts that share their leading bytes would crowd together. The old finalizer only xored the high half down. I'll give the hash a proper multiply-xorshift finalizer so that every input bit reaches the index bits.

Edge cases to reason through. At lengths 4 to 7 and 9 to 15, the two loads overlap, which is fine because the length is compared separately. Embedded zero bytes are fine: "a" and "a\0" differ in length even though their words match. The empty text gives zero words and needs no special case. For a text longer than 16, the second word covers bytes 8 to 15, the hash loop starts at 16, and memcmp still decides. A short text's `offset` stays 0 and must never be read.

Beyond this file, the header needs the two-word type with defaulted equality, a field for it in `Slot`, the new `find_slot` signature, and updated comments on `offset` and `bytes_`. `Slot` grows by 16 bytes, which I accept in exchange for fewer memcmp calls. I still need to check that `grow()` moves whole slots, stamp included, and uses nothing but the stored hash. It should not reread `bytes_` for short entries.

Tests should cover every length from 0 through 17 and a few above. At each length, texts that differ in exactly one byte, at every position, must give different cached objects, and repeated lookups must return the same object. The 16/17 boundary needs its own check. So do texts longer than 16 that share their first 16 bytes and differ later. Embedded zeros must be covered too. Entries must survive `grow()`, and the `max_entries_` and `max_length_` limits must behave as before.